Music renders can only come out as 16-bit stereo WAV. The mix, the stems and each song written into a folder are all hard-coded to that, and the output name has to end in .wav. Users want a higher bit depth (24-bit or 32-bit float) and a lossless compressed file (FLAC) that carries the song's title, game, system, author and date. Naming the output something.flac should be enough to get FLAC. Board scripts and the demo can stay 16-bit WAV only, but a name they cannot honour should be refused clearly before anything is written.

Today every music path in the render command assumes WAV. DefaultWavPath appends ".wav" to the input's stem. MusicOutputs builds each stem file as VoiceName(v) + ".wav". SongOutputNames names each song STEM.wav, or STEM-2.wav for a second song of the same stem. RenderMusic opens its outputs with OpenWav and checks the length against AudioOutput::kMaxWavFrames. The help for -o says "16-bit stereo WAV file". Nothing records a sample format, so every file written is 16-bit WAV whatever the user names it.

I want the format chosen once, at the command line, and carried into the render as a field on MusicRunOptions. The lower layers then open every file through one call that takes the format and the song's tags. There are two inputs to the choice. One is a new --format option taking a sample type, a container, or both, such as flac,s24. The other is the output name's extension. A helper in the audio_format header should parse the request and reconcile it with the path. It should refuse conflicts such as f32 in FLAC, since FLAC holds only 16 or 24 bits. The choice has to be made at the very start of RenderMusicFile, before the default name is built and before the clash check, because the default name and the stem names now depend on the container. A bad --format must fail as a usage error before anything is read or rendered.

I could have added a separate stems-format flag or guessed from -o alone, but some cases have no extension to go by: stems only, a folder of songs, or "-" for standard output. For those, --format is the only source. RenderSongs therefore picks the format with an empty path and passes the extension into SongOutputNames. Stem paths should come from a single StemPath helper so the renderer and the clash check agree on the names.

Scripts and the demo write through a different path that stays 16-bit WAV. Instead of letting "x.flac" silently produce WAV bytes, I run the name through the same chooser with no request. If the container is not WAV, I refuse with a message saying scripts and the demo write 16-bit WAV only. An empty path passes. This check goes in RunRender before any log folder is prepared, and in RunDemo before the clash check.

Length limits differ by format. FLAC's STREAMINFO counts samples in 36 bits, and a WAV's ceiling now depends on its sample size and the tags it carries. So the too-long message has to name the actual format instead of always saying 16-bit. The "wrote" line should mention the format only when it is not plain 16-bit WAV, so existing output stays byte-identical. When only the raw file is written, the line also stays unchanged. The -o, --format and --overwrite help texts need updating to match.

Tests should pin down several things. A default name gets .flac with --format flac. Stems take the chosen extension. Song folders name STEM.flac and STEM-2.flac with the case-insensitive collision logic intact. A conflicting --format or extension is refused before any file appears. A .flac name for a board script or the demo is refused with the WAV-only message. The summary line stays unchanged for 16-bit WAV. The too-long error quotes the right format and frame limit.